Sending many PCG files to the database shows only which file is being sent and its place ("File 12 of 340"). There is no overall sense of how far the batch has got and no idea how long it will take, which matters when hundreds of files are chosen. The progress window should also show a bar of the files done out of all chosen, and an estimate of the time left. Cancel must keep working between files. Keeping the bars moving should not take noticeable time from the sending itself.

Today the loop lives in MainWindow::sendFiles. It counts the lines of the BatchSend that will be sent. For each such line it calls showFile with a running number, checks cancelled(), and then calls sendNext with run.step(). showFile sets the file line, zeroes both bars and forces a paint with repaintNow(true). repaintNow paints at most every few milliseconds, judged against lastPaint_, a qint64 timestamp probably taken from QDateTime. Nothing tracks progress across the whole batch. Every slot step also has to read the clock to decide whether to paint, and a bar stepped thousands of times per file pays for that each time.

I want the window to own the many-files run. I'll give ProgressRun a sendFiles(session::BatchSend&) that walks the batch and returns false when Cancel stopped it early. MainWindow then shrinks to one call, and the header needs a forward declaration of session::BatchSend. The loop could stay in MainWindow with a few more calls on the window. But the window already knows when a file starts and ends, and the files bar, the time left and the Cancel check all hang on those moments. Keeping them together avoids spreading that protocol across two classes.

The window gains a files bar and a time-left label. beginFiles shows them with the file line and Cancel, grows the window from 186 to 204 high and moves Cancel below the new bar. beginFiles also starts a QElapsedTimer for the run. showFile sets the bar's maximum to the count and fills the time left from session::timeLeftText, using the elapsed time and the files before this one. A new fileDone moves the bar on by one. For stepping, I'll count steps in plain ints and look at the clock only every kStepsBetweenLooks steps. I'll paint at most every kPaintEveryMs (50 ms), and showSteps pushes the counts into the bars when a picture is made. Because showFile no longer forces a paint, it must call processEvents itself so a click on Cancel still arrives between files.

A few edge cases matter. The first file has nothing to estimate from, so its text must say the time is known after the first file. fileDone has to call showSteps so each bar ends at its true final value even if the last steps were never painted. A file that is not a PCG should probably still count in the "File n of m" numbering and move the files bar, without moving the slot bars. That differs from the old count of sent lines only, so it needs a check in sendFiles. endFiles must hide all four parts again.

A test should send a folder of five files, one of them not a PCG. At each file's start it should record the file line, the files bar value and maximum, and the time-left text. It should check that the first reads "Time left: known after the first file", that later ones show k−1 of 5 with a recognisable time phrase, and that the bar ends at 5. It should also check that both slot bars reach 200 exactly four times and that the program bar never leaves 0..200. The existing cancel test still needs to pass.